The test that deleting an account takes its loans along covers two odd account numbers: one another program wrote with a leading blank, and an empty one left behind when a kill interrupts the dialog's append of a new account. The two cases follow the same script, but each writes its account record a different way and checks a different subset of the outcome. The empty case checks what the account table holds before the delete, and the blank-led case does not. Both cases should be planted the same way and checked to the same full standard, so neither can drift from the other.

Today the test plants the blank-led account " ACME-9" through the dataset layer. It opens the table from RegisterTable, appends, sets ACCOUNTNO, posts and closes, then adds loan "4". The empty account is planted differently. It goes straight through the engine with xb_Use, xb_AppendEx and xb_Close, with no field write, and gets loan "6". After planting, the empty case asserts that the account column reads "DEFAULT;;". The blank-led case never checks what landed in the table. After the delete and the repeated delete, the blank-led case checks the loans column once more and the empty case does not. Otherwise the two blocks check the same things in the same order.

These are one scenario with two parameters, an account number and a loan number, so I want one loop over the pairs (" ACME-9", "4") and ("", "6"). Each pass adds a SCOPED_TRACE naming the account, so a failure says which case broke. One planting method has to serve both cases, and the engine calls can do that: append, then xb_Replace of ACCOUNTNO as text, then close. For the empty account, writing "" over a blank record leaves it blank, which still fits the comment about the engine appending blank and then writing. For " ACME-9" the replace must keep the leading blank, or the case silently stops covering it. Each pass therefore asserts that the account column reads "DEFAULT;" plus the account plus ";". That check now protects the blank-led case too.

I could keep the dataset-layer append for both cases instead. But the empty record describes what the engine leaves on a kill, so the engine path is the more faithful one. It also drops the RegisterTable handle and its Open/Append/Post/Close sequence from this test. I should look at whether that path is still used elsewhere in the file before anyone assumes its include or helper can go. The comment merges into one paragraph: a leading-blank number is the key, so is an empty one, and a delete of an account no longer held answers AccountNotFoundMessage.

Ordering matters. Loan "5" under DefaultAccount is added once, before the loop. Each pass must leave the tables as it found them, which the in-loop checks confirm: accounts back to "DEFAULT;", loans plus xref "5;5;", transactions distinct "5;". If the first pass failed to clean up, the second pass's precondition assert on the account column would stop it instead of letting it report confusing results.

Every pass should pin down five things. The planted account reads back exactly, leading blank included. The delete returns "". Only DEFAULT remains. The account's loan, its xref row and its transactions are gone while loan 5 survives. A second delete returns AccountNotFoundMessage and leaves the loans untouched. The assertion about the precondition stays ASSERT_EQ, since nothing after it means anything if the planting went wrong.